When the download folder already exists but nothing can be created in it, for example on a read-only mount, every download fails one by one. That looks like a problem with the links rather than the folder. The folder should count as unusable and the reason should be reported once.

Right now ensureDownloadDir treats an existing path as usable whenever QFileInfo says it is a directory. It only logs a failure reason when it has to create the folder itself. An existing directory that cannot be written to passes this check. Each download then fails on its own, and the log blames the individual transfers. I want to test writability up front. I'll use access with W_OK | X_OK, because creating an entry needs write permission plus search permission on the directory. Unlike a permission-bit check, access also reports a read-only mount, and that holds even for root. I'll read errno right after the call, before anything else can overwrite it. The message goes through SystemErrorText, and it is printed to stderr and passed to WriteLog, like the other reporting in this function.

Calling access means including unistd.h, and the path goes through QFile::encodeName. I'm also adding the PartFile include, which probably relates to other work in this change. A test should mount or chmod a directory read-only. It should check that m_downloadDirUsable ends up false and that the message names the folder. A plain file at that path should still be marked unusable without this new message.